A GTFS import fails outright when one trip has a fault, such as a trip listed twice, a stop missing from stops.txt, or a bad stop_sequence. That blocks every route in the feed. Only the affected routes should fail, with their specific problem, and the others should still import. Stop readings recorded against a stop_id should also serve as a fallback by stop name.

Right now the feed reader returns a GtfsProblem on the first bad row in trips.txt or stop_times.txt, so build() for a healthy route never gets a chance. The reader is changing to gather problems per route in feed.routeProblems and to keep reading. build() therefore has to look up the route's problem first and return it. That check must come before the "has no trips" test, because a route whose trips were all skipped as duplicates would otherwise report the wrong reason. The fareCount field is going away, and pricedRules keeps its one-fare fallback by checking feed.fares.size() == 1 instead. This probably counts distinct fare_ids rather than rows, so a single fare_id with several rows still counts as one fare.

For readings, importRoute already tries readingById and then readingByName. I am adding readingByRecordName as a third fallback, so a name can take a reading that was given for a different stop_id. Tests should cover three things. A duplicated trip marks both of its routes. A bad stop_times row spoils only its own route, and the first problem is the one kept. The name fallback produces a reading.